Opening a long routine in the code window is slow. The view lays out tens of thousands of lines nobody is looking at, twice, on its first showing. While the background colouring runs, the view repaints for every line coloured, even lines far below what is on screen. Opening should be quick. The horizontal scroll range must still track the widest line, and lines further down must be coloured by the time the user scrolls to them.

Right now resizeEvent hands every resize to QPlainTextEdit, and Qt re-lays out every line whenever the width changes. Without wrapping, a wider view breaks no line and shortens no line, so that work is wasted. The first showing pays for it on the whole document. I'll pass Qt a resize event whose old width is the new width when all of these hold: the mode is NoWrap, the width really changed, and either the old size is invalid (the first size of a view that was hidden) or the viewport is at least as wide as the document layout's width. A view that narrows below the widest line still goes through the full path so the scroll range follows it. A test should pin this down. It should check that the range is the overhang at a narrow width, zero at a very wide one, and the same overhang after narrowing again, with the long line still laid out as one line.

onRepaintRequested ignores its from and always updates the viewport and the margin. A block's marks depend only on the lines above it, so a change that starts below LastVisibleLine() alters nothing on screen. In that case I'll skip the updates but keep calling schedulePrepare. The colouring side has a matching change: it lexes lines below the view without applying their formats and marks them not valid. A test should scroll to the end and check that those lines are coloured there.